Several single-statement `if` bodies in the PC-style function key encoder, such as those in `modifierParameter` and `bytes`, are written without braces. The rest of the keyboard code has the same habit. The style is inconsistent, and a later edit can easily add a second statement that runs unconditionally. Every conditional body should be braced, and behaviour should stay exactly as it is.

Today `modifierParameter` starts at 1 and adds 1 for shift, 2 for option, 4 for control and 8 for command. Each test guards a bare statement. `bytes` returns `std::nullopt` through an unbraced `if` when `lookUp` finds no encoding. The logic is correct, so this is purely a style fix. I'll wrap each body in braces and leave the conditions, the values and the control flow unchanged. The other keyboard sources use the same unbraced pattern: the keypad encoder, the standard key bindings, the view's key handlers and the kitty functional key lookup. I'll sweep those too, so the rule holds everywhere rather than in one file.

The main risk is mechanical. Each brace has to close right after the single statement it guards, especially in nested cases like the keypad lookup inside the numericPad check. The existing tests for modifier parameters and escape bytes should pass unchanged. It's probably worth turning on a formatter or lint rule that requires braces, so the style stays put.